The Stable Diffusion component can draw a whole picture as a bitmap or as SVG, but it cannot ask the engine for a single layer of it. Adaptive app icons need those layers: the icon with true alpha, the tile's background fill, the symbol alone inside the safe circle, and the symbol's white monochrome silhouette. Users want to request any one of these layers, as a bitmap or as SVG, with the same settings as a normal text-to-image run. When the loaded engine lacks layer support, they want a clear error naming the engine library.

Today the component in this header offers Text2Image and Text2Svg. They go through private runners, RunText2Svg among them, which StartJob executes on the worker thread, and results come back through OnComplete or OnSvg. For SVG there is already a pattern for an optional engine capability: CanDrawSvg-style checks and the static NoSvgMessage, "The engine %1 cannot draw SVG (it has no txt2svg)". Nothing yet exposes the engine's sd_layer_t, so a caller cannot ask for only the background or only the foreground of an icon.

I will mirror the SVG design rather than add a layer parameter to Text2Image. Text2Image takes a control image, and layers have no sensible meaning with one. Its bitmap delivery also does not promise alpha. So I am adding a C++ enum, TSDLayer, with four values: Icon, Background, Foreground and Monochrome. The order should probably match sd_layer_t so a cast stays trivial, and I need to check that against the engine header. Two public entry points go beside the existing ones. Text2Layer delivers one Format_ARGB32 bitmap through OnComplete. Text2SvgLayer delivers an SVG through OnSvg. Each has a private Run... twin that StartJob runs. A static CanDrawLayers reports whether the optional engine functions resolved, and NoLayersMessage formats the "cannot draw layers (it has no txt2layer)" text.

In the implementation, a missing function must throw SDError before any job starts. It should also pass through the existing design-mode guard. Tests should pin four things. Each layer reaches the right engine enum value. The bitmap is ARGB32 at Width×Height. The SVG path fires OnSvg rather than OnComplete. With an engine that lacks the functions, CanDrawLayers is false and the thrown message names the library.